Deleting a profile takes it off the list, but the player's level save stays in the saves folder and their options stay in options.xml. Deleting a profile should remove both. Data that another profile still uses must stay, and nothing should be touched when no saves folder is set.

Right now DeleteProfile clears m_CurrentProfile if needed and splices the profile into m_Deleted, because scripts may still hold it. Nothing else happens, so the save file and the options entry are orphaned. Once the splice is done, the profile is no longer in m_Profiles. That lets me scan m_Profiles afterwards and check whether any remaining profile shares the deleted one's GUID or its save file name. An edited saves.xml can give two profiles the same identity, and deleting one of them must not take the other's data. The options are rewritten at once through a new CGameOptions entry point. The save file is removed through a CSavesFile helper built on an AtomicFile remove that unlinks the name and syncs the folder. A missing file counts as success. saves.xml is still written only by Save.

When m_SavesFolder is empty, I skip the file removal. The game tests that delete every profile on teardown should clear both saves folders first, so they leave the player's real files alone. The new test loads profiles a, b, c and c2, where c and c2 share a GUID, then deletes a, c, c2 and an unknown name in turn. It checks the folder contents and the options GUIDs after each step, and that options.xml keeps mode 0600.